The text utilities can only cut text with an ellipsis added. Process-activity descriptions need to be capped at a fixed number of user-perceived characters without any mark, and without splitting emoji sequences, combining accents or multi-byte characters. That keeps status text tidy and valid UTF-8.

Today `shortened` walks grapheme boundaries and keeps `limit - 1` clusters followed by "…". That fits labels, but the new process-activity describer wants the command in "Running tool …" capped at sixty characters and simply cut. Slicing bytes would split multi-byte characters, and reusing `shortened` would add a mark and lose one character. So I'm adding a sibling, `graphemePrefix`, declared next to `shortened`. It uses the same `forEachBoundary` walk, stops at the `limit`-th boundary, and returns the whole text when there are fewer clusters. A limit of 0 returns empty right away, which avoids relying on the counter.

The test should pin down several cases. A text longer than the limit is cut exactly. A text equal to or shorter than the limit comes back whole. A limit of 0 gives an empty string. A ZWJ family emoji and "e" plus a combining accent each count as one character, so "a", family, "é" is kept and "z" is dropped.